The hash cache has two batch lookups: one returns the stored digests for a list of file stamps, the other returns the stored image samples. Each one has its own copy of the same logic. That logic takes the lock, skips the work if the cache is already marked broken, reads every stamp inside one read transaction, and on a SQLite error records the failure, rolls back, and returns empty results. Keeping the two copies in sync is fragile. A fix made to one can easily miss the other, and a third kind of lookup would mean a third copy. Both lookups should keep their current behaviour while sharing one path.

Today `digests` and `images` both lock `_mutex` and return an all-empty vector when `_broken` is set. Otherwise they run `BEGIN`, call `readAll`, and run `COMMIT`. On a `SqliteError` they call `noteFailure(error.corrupt())`, issue a raw `ROLLBACK` through `sqlite3_exec`, and return an empty vector sized to the stamps. The only difference between them is the field they pull from each found `Entry`: `digests` in one, `image` in the other.

I plan to move the shared part into a private member, `entries`, declared next to `readAll` in the header. It does the locking, the broken check, the transaction and the error handling, and returns the `std::vector<std::optional<Entry>>` unchanged. When the cache is broken or the read fails, it returns a vector of empty optionals the same length as the stamps. `digests` and `images` then only map that vector into their own result types. The empty result for a broken or failed cache still falls out naturally, because every optional is unset and each output slot stays empty.

I could instead pass a projection callback into a templated helper. Returning whole entries is simpler, and it makes the helper reusable by any future caller that needs more than one field. The cost is that unused fields are materialised, but `readAll` already builds full entries, so nothing extra is read.

One change to note: the lock is now held only inside `entries`, so the mapping loop runs unlocked. That is fine, because it touches only local data. `_mutex` is probably non-recursive, so the wrappers must not take it themselves.

Tests should check that both lookups return the same values as before for a mix of known and unknown stamps. They should also check that results keep the same length and order as the input stamps. Finally, they should confirm that a broken or failing database yields all-empty results without throwing.